A local user can drop an account file that claims megabytes but is mostly holes. It costs them almost no disk, yet it uses up the bytes a root run is willing to read, so other users' files go unread. Such files should be refused before anything is read, with a clear message. Each owner's files should also draw only on that owner's share of the read.

Today `distrust` accepts any regular file up to `kMaxFileBytes`, and a sparse one passes like any other. I am adding a sparse check after the size check: above `kSparseFrom` (64 KiB), a file whose `st_blocks * 512` is under an eighth of `st_size` gets the new `kSparse` step. Files below that bound are read whole, because a file system may keep a small file in its inode with no blocks. `refuse` records `on_disk` from `st_blocks` and maps `kSparse` to EFBIG, as `kTooLarge` already is. The read budget becomes per owner, probably through `kMaxOwnerBytes` in the store, so one user's files no longer starve root's own. I chose refusal over reading only part of the file, because this tool never writes holes.

In the messages file, `kSparse` joins the refused-file cases in `store_error_text`, and `refused_file_text` gains a branch naming apparent size, bytes on disk and owner. The over-budget text changes from the run's total to bytes read of one owner's files, with the owner's name built into a string before formatting. Message tests should check both texts exactly. A store test, run as root, should show a 4 MiB truncated file refused as `kSparse`, one owner's files passing until the one past the share fails with `kOverBudget`, and root's file afterwards still read.